The close-confirmation dialog has two weaknesses. Pressing Enter does not reliably confirm with OK. On desktops without a system tray, choosing "minimize" quietly minimizes the window instead of hiding it to a tray, and nothing tells the user this. The dialog should confirm on Enter and explain that limitation up front.

Today the QShowCloseDlg constructor sets the radio buttons from the saved exit preference. It connects m_btnOk to accept, and m_btnCancel and m_btnClose to close. None of the buttons is marked as the default, so Enter is not tied to OK, and the dialog says nothing about whether a tray exists. On a desktop with no system tray, the minimize choice probably falls back to a plain minimize elsewhere in the code. That fallback is worth checking, because the tooltip text has to match what actually happens.

I'll call setDefault(true) on m_btnOk so Enter confirms the choice. When QSystemTrayIcon::isSystemTrayAvailable() returns false, I'll put a translatable tooltip on m_radioMin. A tooltip is cheaper than disabling the option, and the option still does something useful. A test should check that OK is the default button, and that the tooltip appears only when no tray is available.